Every time "Mark unlisted" is applied, the record list panel fetches every record from the session data again. With many records, and the mark applied often, this is wasteful. Reuse the known listed records while the list stays unchanged, and stay correct after rebuilds, forgotten records or pending changes.

Today `MarkUnlistedRecordItems` checks the box. When marking is on, it queries `IvlDataRecordSetContena` and copies `GetRecordsInDataOrder()` into a vector, then hands that vector to `mUnlistedMarks.Apply`. The copy happens on every call with marking on, whether or not the listed records have changed since the last one. I want `Apply` to get a way to tell whether its earlier idea of the listed records still holds. It should also get a lazy source that it calls only when it must. So I pass a stamp and a lambda that does the query. The lambda returns an empty vector when there is no session data, as the current code effectively does.

The stamp counts rebuilds and forgets. `RebuildRecordList` and `ForgetRecords` both increment `mListedStamp`, which starts at 1 and so is never 0. While `mStale` is set, a change to the listed records is pending, so I pass 0 to mean "don't trust anything kept". `mUnlistedMarks.Apply` must change to take the stamp and the callable. It should probably call the callable only when marking is on and the stamp is 0 or differs from the one it kept. A test should check three things. First, an unchanged stamp does not call the source again. Second, a rebuild or forget causes a fresh fetch. Third, a stale list always fetches.